Across the Art-Net code, log calls and log contexts use bare numbers such as 1, 2, 8 and 30 for levels and masks. Nobody can tell what a given number means without looking it up. Every call and every context should state its level or mask by name, and the logged output must stay the same.

In Message, GetLogContext builds its context with the raw mask 30. IsIdValid and IsOpCodeValid log their failures at level 8. Other parts of the module use the same numbers: Transceiver, ArtPoll, ArtDmx and the adapter code, and Transceiver also logs at 1 and 2. Readers have to remember the encoding, and a wrong literal would slip through review unnoticed. The Os::Log layer has named constants for these values, so I'll use them instead. 8 becomes kError, 1 becomes kDetail, 2 becomes kInformation, and the mask 30 becomes kEveryLevelButDetail. That mapping is only correct if the named constants equal the old numbers. I need to check their definitions, because I want no change in what gets logged.

The tests compare recorded levels against literal 8. Those expectations should switch to Os::Log::kError. The tests still need to pin down the context names "ArtNet.Message" and the per-class names such as "ArtNet.ArtPollReply", and the message text must match exactly.